Several step dialogs still describe their layout as long hand-written control tables. Each repeats the same pieces: the user-offset check box and edit, the terminal-pair rows, and the nominal/minus/plus tolerance block. The henry unit radio ids are also bare numbers copied between dialogs and their tests. I want these common pieces described once, so the dialogs stay consistent and are shorter and easier to check.

Right now the C2 and L2 dialogs each list every control by hand. That means the 1416 offset check with its 1529 edit, the 1303 nominal edit, the 1211 and 1212 percent edits with their labels, and, in L2, pairs of terminal combos. Each dialog also declares its own enum of synthetic label ids for the labels and groups. The drive-level dialog writes its nano radio ids as the numbers 1027, 1030 and 1042. The rest of the henry ladder for the lower, upper and nominal limits is probably spelled out as numbers elsewhere, including in tests. The builder already has group, label, entry and buttons helpers, so the natural fix is to add three more chained methods. The first, offset, takes an optional unit label: zero means no label, and otherwise it takes a text id and an optional own id. The second, pairRow, gives a label plus two combos in columns 1 and 2. The third, tolerances, spans three rows from a starting row, with percent labels in column 2. I'll add these to the builder rather than write a shared static table, because the rows and groups differ per dialog.

For the henry ids I'll add a small struct naming nano through kilo, with one constant each for lower, upper and nominal. The dialog's unit constants then point at its nano field. With this in place, C2 and L2 can drop their enums and build their layouts through these helpers. Tests should pin the exact ids, kinds, groups, rows and columns each helper produces. They should also check that offset adds no unit label when unitText is 0, and that the dialogs built this way still carry the same control ids as before.